The modem port dialog reaches everything it needs through process-wide globals. It uses the `Modem` pointer for its two serial ports, the `LanguageIndex` and `LanguageTexts` globals for its wording, and free `app::` functions for the present ports and the settings file. Every handler checks `Modem != nullptr` and does nothing if it is null. This makes the dialog impossible to build or test without the whole application wired up, and it hides its real dependencies. The dialog should take what it uses when it is constructed and work without any global instance pointers.

Today the modem port dialog is built with no arguments. Its anonymous-namespace helpers `sendTarget` and `receiveTarget` build a `PortTarget` from `&Modem->ComPort12` or `&Modem->ComPort13`, a lamp, and a lambda that calls `Modem->OpenSendPort()` or `Modem->OpenReceivePort()`. Each change handler, and both toggle buttons, is wrapped in `if (Modem != nullptr)`. `FormCreate` calls `app::PresentPorts()` and `app::SettingsFile()` and uses the `app::ModemSendPortSection` and `app::ModemReceivePortSection` names. It also applies the global `LanguageIndex`, and `ShowPortState` reads the language texts implicitly.

This coupling runs through the whole program. The application constructor assigns `MForm`, `PortForm`, `Modem` and `ModemComPort` after creating each window. It also resets the language globals so one test case does not leak into the next. The port form has the same problem with `MForm->ComPort1`. I want the globals gone. In their place, a shell object owns the settings file, the language state and the list of present ports, and the application hands each dialog exactly what it needs.

For this dialog, that means a constructor taking `shell::Shell&` and `ports::ModemPorts&`, stored as `shell_` and `ports_`. `ModemPorts` is the narrow face of the modem that the dialog uses: `sendPort()`, `receivePort()`, open and close for each, and `showSendPortLabel`/`showReceivePortLabel`. I prefer that to taking `TModem&` directly, which would only swap a global for a broad dependency. With references, the null checks lose their purpose and can go. The risk is that handlers used to be silently ignored while the modem window did not exist. Now the application must make sure the ports object outlives the dialog, and that the dialog's creation handler, which fires the change handlers through `applyPortSection`, runs only once the ports object is real. I need to check that the creation order in the application satisfies this.

`sendTarget` and `receiveTarget` become member functions, because they now capture `this` to reach `ports_` and can take their lamps `iLedRound1` and `iLedRound2` directly instead of as parameters. `ShowPortState` and friends become lower-case `showSendPortState`/`showReceivePortState`, and the language texts are passed explicitly from `shell_.language().LanguageTexts`. The constructor still applies `kLanguageEnglish` before `FormCreate` applies the shell's current index. Constants move to the `k` prefix to match the renamed layout and port-settings helpers (`kGroupWidth`, `kModemBaudItems`, `kModemBaudRates`, `setupSettingBoxes`, `applyPortSection`, `togglePort`, `changePortName`, and so on). The includes drop the `app/` and modem headers in favour of `shell/settings.h`.

I am also adding `selectSendPortSettings(baudIndex, parityIndex, changeBaud)`. It lets the owner push a baud and parity choice into the send-side combo boxes and run their change handlers, with the baud step skipped when `changeBaud` is false. It replaces whatever outside code used to poke the globals' controls directly. Callers elsewhere need to be found and moved to it. The header needs the new constructor, the member references, the private target helpers and the renamed methods. The application and the main-form frame commands change alongside so they construct and reach the dialog through the shell.

Tests should build the dialog against a fake `ModemPorts` and a shell with a temporary settings file, with no global instances at all. They should check that `FormCreate` reads the modem send and receive sections and fills the boxes from `presentPorts()`. Toggling Button1 should open and then close the send port, and the lamp should follow. Changing `BaudRate13` should reach the receive port. `selectSendPortSettings` with `changeBaud` false should leave the baud index untouched while still applying parity.